The service menu draws its text with its own copy of the hfont1 glyph layout: 8 x 16 quads taken from a 32 x 16 grid of the font texture. Screen sprite text lays out the same glyphs separately. Two copies of one layout can drift apart, so a fix or tweak to glyph placement made in one place never reaches the other. The service menu should draw its text exactly as the screen text does in the normal mode. It keeps its own font texture and its centred and right-aligned placement.

Right now the service menu's local draw_text does two things. It shifts x left by 4 pixels per character for centred text and 8 for right-aligned text. It then emits one 8 x 16 quad per byte from cell (byte mod 32, byte div 32), sized as a thirty-second of the texture's width and a sixteenth of its height. It also returns early when the texture isn't loaded or the text is empty. ScreenSprites::draw_text already does its own hfont1 glyph layout with a mode argument and the same early return, but it is a member bound to the sheet's own hfont1. The service menu can't use it, because it holds a different Texture.

So I'll lift the body of ScreenSprites::draw_text into a free function, draw_glyph_text, that takes the texture as a parameter, and have the member forward to it. The service menu then calls it with its own font and mode 0, the normal form. I keep the alignment arithmetic in the menu, because the shared function only handles left-placed text. That leaves the local glyph_width and glyph_height constants unused, like white_colour, and the loaded/empty guard now lives in the shared function. I still need to confirm that mode 0 lays out quads the same way the old inline loop did (cell size, sampling, no small-form offsets). If it doesn't, the menu's rendering moves.

The test helpers change along with this, because glyph readback now goes through the shared drawn-quads support. text_runs gains a vertical drop tolerance for small lower-case letters. Tests should check that the service menu's centred and right-aligned labels still come out as the same text at the same positions and colours. They should also check that an unloaded font or empty string draws nothing.